Reports that use FastReport scripting or charts do not render faithfully today. The template loader throws away everything script-related: it counts the `On…` event attributes and only adds a warning that the report script was not run with N event handlers ignored. It also skips every `TfrxChartView` as unsupported. The engine is gaining the ability to run report scripts and draw charts, so the loaded template must keep what that needs. That is the script text, the report-level start and stop handlers, and each page's, band's and object's before-print, after-print and after-data handler names. It also needs each chart's definition and series data. Charts that cannot be read should still be reported as skipped.

The loader's Builder keeps an eventHandlers counter. Its countEvents walks every attribute of the report, page, band and object nodes and counts the non-empty ones whose name starts with "On". In the report step it also removes brace comments and line comments from ScriptText.Text and lowercases the result. If what remains is anything other than an empty "begin end" body, or if any handler was counted, it prepends the "report script not run" warning. Nothing about the handlers survives into the Template. TfrxChartView falls through to the unsupported path, so the tests expect "TfrxChartView not supported".

The engine side now creates a scripted copy of the template, binds a Script to it and fires m_template.onStartReport. So the model needs real data: an EventHandlers struct on ReportObject, Band and Page, plus script, onStartReport and onStopReport on Template. Counting and warning is replaced by reading. I'll add one small readEvents helper that pulls OnBeforePrint, OnAfterPrint and OnAfterData, trimmed, and call it at three of the four places countEvents was called. The report node gets its own two attributes. The script text is stored raw, with no comment stripping. Deciding whether a script matters becomes the engine's job, which it probably does in Script::needed, so the QRegularExpression include and the scriptUsed heuristic go away. The warning goes too, since scripts are no longer ignored. Other "On…" attributes are no longer noticed at all. That is acceptable because the template comment will now list dialogs and data components as what goes unhonoured, not scripts.

For charts I'll reuse the chart module. readChart parses the hex-encoded PropData blob into a ChartSpec. If it fails, the object stays Unsupported and is skipped with the message "TfrxChartView without a readable chart". Skipping is safer than drawing an empty box. Newer writers put series data in TfrxSeriesItem child elements, not inside the blob. I'll match them to chart->series in order and stop once the series run out, so extra items can't index past the vector. readSeriesData takes an attribute string. That is apparently the form older files embed, so I'll rebuild that string from the child's attributes. A literal double quote inside a value would end the rebuilt attribute early, so quotes are escaped as &#34;. Other characters pass through unchanged. That should be enough because the XML reader has already decoded entities. The spec is held in a shared_ptr to const. ReportObject is copied freely, for example into the scripted template, and sharing avoids copying the series for each of those copies.

readEvents is called right after className is set, before any kind-specific branch, including the unsupported ones. So a skipped object still keeps its handler names. That is harmless, and the engine can look them up if it wants. Handler names are trimmed because designers sometimes leave stray spaces. An empty string means "no handler", which matches the comment on the struct.

The loader test needs rewriting. The script-skipped assertion goes. In its place the test should check that t.script keeps its text, including the CRLF decoded from the entities. It should also check that the master data band's events.beforePrint equals "MOnBeforePrint". The dialog page and ADO query warnings must remain. The chart in that fixture is swapped for a TfrxOLEView carrying an OnAfterPrint, to keep covering "not supported" for a genuinely unsupported class. A separate chart test with real PropData, and one with TfrxSeriesItem children, would be worth having. Those depend on a sample blob from the chart module.

I also need to check the other places that switch on ReportObject::Kind. The new Chart value sits before Unsupported, so any exhaustive switch or serialisation by integer needs a look.